An immediate annuity that began in the past is treated as the annuity-due starting one period later, but its payments do not always get the cost-of-living factor they would get as immediate payments. An immediate payment should take the factor in force just before its own time, counted from when the annuity started. Today a factor step that falls inside a payment period, rather than on a payment date, can be given to the wrong payments once the annuity is re-based. This holds whether the annuity began less than a period ago or long ago. Quoted values then depend on how the annuity is expressed.

qnShiftColaSchedule re-bases a cost-of-living copy when the deferral is negative. For an immediate annuity it clears the flag and adds one period to d. If d is then non-negative, meaning the annuity began less than a period ago, it returns at once with the schedule as given. Otherwise it moves every future segment by d onto the grid that began at the first payment. In both paths the schedule is read as an annuity-due reads it, at each payment's own time. An immediate payment should instead read the factor in force just before its time on the clock of the start. When the steps sit on whole periods the two readings agree. When a step falls strictly inside a period, the early return in particular reads the schedule one period off, so payments can get the wrong factor.

My fix keeps the conversion to an annuity-due but records how much later than a due payment the schedule must be read. That offset is one period less a small epsilon (kEps5), so a payment lands just before its own time. I then move the segments by d minus that offset, not by d. The early return stays only for a genuine annuity-due whose first payment is still ahead. An immediate annuity begun within a period now goes through the same segment moving as one begun long ago. In that case the time to the next payment is simply d, the first payment still ahead, rather than a point on the grid. I prefer this to inventing a separate immediate path in the walk, because the walk already handles due payments and one shift of the clock is all the difference.

The certain period and the term also need care. I want one rule: while the first payment is still ahead they stay whole, and otherwise they are cut by the time already past. That clamp has to run before the early return as well as after the grid is found. The header comment on qnShiftColaSchedule should say that each payment keeps its immediate factor, and that later increases keep their dates.

In the begun-in-the-past tests, the case that compares an immediate annuity begun within a period with the due one uses the array {0,1;0.5,1.1;1.3,1.2;2.1,1.3}. Its steps at 1.3 and 2.1 are not on whole periods of the monthly grid measured from the start. I move them to 1.25 and 2.0, where an immediate and a due payment at the same time read the same factor. That keeps the equivalence the case was meant to check. I also drop the cover cases (nAAx, mnAAx, nAAxy, nLSI) from that test. A cover begun in the past pays for the deaths from now on, not as the cover deferred to the next payment. Whether covers need their own check elsewhere still needs a look.

The new test should pin down the immediate reading directly. In each case the factor doubles at some time, and the result is compared with twice the same annuity without a cost-of-living argument. When the step lies inside a period still to be paid, every payment from now on is doubled. The cases cover annual and monthly nax, mnax, nac, naxc, naxy, nLSA and an "@" array. One nax case puts the step just after the next payment, at 2.1 for an annuity begun 1.25 years ago. That payment stays single, so I subtract nEx for it at 0.75 years. For that I need an Evaluate overload that takes a function name and a list of values. A tiny negative deferral with zero interest, and deferral 0, check the edges.

Alongside, the payment iterator test should check factor by factor, for several schedules, elapsed times, frequencies and both due and immediate, that the re-based walk gives each payment the factor it had on the schedule as given.